When a player picks a saved game, level, scenario or replay on the main menu and that file cannot be opened (deleted since the list was read, or damaged), the whole program exits with a scenario error. Instead the player should stay on the main menu, which should name the file and say why it failed. A file given on the command line should still end the program, since there is no menu to return to.

Right now OpenGame always calls ClientGame::OpenOrExit, so any failure to open ends the process. StartGame uses it for both the campaign file and the session's scenario file. That is correct for the first screen opened from the command line. For a menu choice it throws the player out over something as ordinary as a file that vanished. ClientGame::Open already reports failure through an error string, so I'll give OpenGame an optional error out-parameter. When it is null, nothing changes and OpenOrExit is still used. When it is given, OpenGame calls Open and returns null on failure. That keeps the command-line path and every other caller as they are, with no duplicated open logic.

StartGame passes the pointer. On failure it restores the start folder, shows the main menu, puts a short line in kEngineLaunchError and clears PendingRequest. The error text starts with a fixed first line, then "<path>: <reason>". I'll keep only the reason and prefix the file's base name. Tests should check three things. First, a missing file on the command line still exits with code 1 and "Error Loading Scenario". Second, a missing .sts, .tsc or .rrp chosen on the menu lands on skins/menu.skn with "gone.tsc cannot be opened: No such file or directory" (or the matching name). Third, in that case no game, no engine and no child process is left running.